Declarations and definitions across the CEF wrapper headers and sources are wrapped at a narrower width than the project now formats to, so signatures like `CefApp::OnBeforeCommandLineProcessing` break across lines needlessly. Reformat them to the wider column limit with no change in behaviour.

The virtual `OnBeforeCommandLineProcessing(const CefString& process_type, CefRefPtr<CefCommandLine> command_line)` in `CefApp` is split over two lines. Joined, it still fits the wider column limit the rest of the code base is moving to. The same narrow wrapping appears in the request, life-span, V8 and resource-request handlers and their implementations, such as `CCefAppRender`. So this is a formatting pass, not a fix. The body stays empty `{}`, and the name, parameters, default behaviour and comment all stay as they are.

I am only joining this one declaration. The neighbouring methods of this class already sit on one line each. The other headers and sources need the same reflow so the project stays consistent. `OnBeforePopup` and similar signatures still wrap where they exceed the limit, and single-statement `if` bodies move onto one line. There is nothing to test beyond making sure the build still compiles and the signatures stay identical, so overrides still match.